Writing to tags has two problems. A text written to a number tag is accepted too loosely: "inf", "nan", out-of-range exponents and other non-decimal forms can reach the equipment or the journal, when only a plain decimal number with optional surrounding blanks should be written. Rejected texts must write nothing and leave the cached value unchanged. Separately, a direct write to a text tag should compare only the first 14 characters with the cached text when deciding whether the cache and change flag update right away. When only later characters differ, the new text should arrive through the product's own change notification.

In `valueBytes`, a QString headed for a number tag is trimmed and passed to `toDouble`, and anything with `ok` set is turned into `numberBytes`. Qt's conversion probably accepts spellings like "inf" and "nan", and nothing afterwards checks that the result is finite. So a word typed into a field can become an infinite or NaN value sent to equipment and written into the journal. For text tags, `setPLCTagValue` sets `r.text` and raises `r.changed` whenever the written bytes differ at all from the cache. That is not the rule I want. Only a difference within the first 14 characters should count for a direct write. When only later characters differ, the cache should stay as it is until the product's notification brings the new text.

For numbers, I want a real whitelist rather than extra rejections bolted onto `toDouble`. I'll add a small `parseDecimal` helper. It matches the trimmed text against one anchored pattern: optional sign, then either digits with an optional fraction or a leading dot with digits, then an optional exponent. Only after that match does it call `toDouble`, and it still insists on `ok` and `std::isfinite`, so "1e999" fails even though its shape is valid. This rules out hex, "&H10", a comma decimal, an embedded space such as "- 3", a lone ".", a bare exponent "e3", trailing junk, and empty or all-blank input. Blacklisting words would miss cases like "infinity" or a mixed-case "NaN".

For text, a `textDiffers` helper using `qstrncmp` over 14 bytes fits the rule. It compares bytes in the product's code page and stops at the terminating zero. That means a shorter text still differs from a longer one whenever the shorter ends inside the first 14. The write itself is unaffected, and the journal and the product call still happen. Only the cache update and the `changed` flag depend on the comparison.

The number test should write "-3", " .5", "+7.", "1e3" and "2.5E-1". It should then try the rejected set: the inf and nan spellings, "1e999", hex forms, "12abc", "1,5", empty, blanks, "- 3", "e3" and ".". Exactly five writes should be counted, the cached value should stay 0.25, and the journal should hold five lines ending in the normalised values. It also has to make sure a rejected text never leaves any odd marker value in the cache.

The text test should write a 16-character text and check that the flag and cache update. It should let the write's own notification drain, then write a text differing only in the last two characters. The write count should go up, while the flag stays clear and the cache still holds the old text. Once a `PLCTagChange` signal arrives, the flag and cache should show the new text. Finally, a difference at position 14 or earlier should update the cache at once.